The helper classes behind Database use short, generic method names such as seed, start, shutdown, clear, size, flush and closeAll. They read ambiguously at call sites in Database, where several members sit side by side. Each name should say which resource it acts on and what it does, with behaviour unchanged.

Database delegates to three members. m_ids hands out record ids, m_connections holds per-thread connections, and m_insertQueue batches library rows. Their methods share bare verbs, so m_insertQueue.shutdown() next to Database::shutdown(), or m_connections.setPath beside Database::path(), tells a reader little. shutdown also writes out any remaining rows, and clear only drops queued rows, and neither name says so. I want names that carry the object and the effect: stopAndWriteAll, dropAll, writeAllNow, queuedRowCount, and seedIds/raiseIdsAbove on the id queue. This is a pure rename. Database's own public API keeps its names (path, shutdown, flushLibraryQueue and the rest), so outside callers don't move.

Every call site has to follow. That means Database::init, the destructor, threadStop, the id wrappers, the insert queue's own destructor and changeQueuedRow's call into changeQueuedRows, the connections destructor, and the header comments. I still need to check that the header comment in the connections header doesn't keep pointing to closeAll(). No behaviour changes, so existing tests that build and pass are the check. Any test calling the old helper names directly probably needs the same rename.